Several song grids each carry their own copy of the same logic: hide any column whose stored width is zero or less, and apply the width to the rest. PlanDialog also repeats the code that fills its cells. Both places should share one common behaviour, so a fix or tweak only has to be made once and every song grid stays the same.

Right now SongGrid::applyColumnWidths loops from 0 up to SongList::kColumnCount and reads m_songs.columnWidth for each column. It hides the column when the width is <= 0 and calls setColumnWidth otherwise. PlanDialog::showSongs has the same hide-or-size loop over PlanEditor::SongColumnCount, right after code that rebuilds read-only QTableWidgetItems and hides row 0. The column count comes from a different constant in each place, so the copies can drift. I'm pulling this into a shared GridTableView helper that takes the view and the GridTable. m_songs.table() probably returns the GridTable behind the SongList.

SongGrid keeps its own rows and only needs the width part. PlanDialog uses a fill helper that does both the cells and the widths. The column count should probably come from the GridTable, not from either constant. I still need to check that the table reports the same number of columns. A test should pin down two things: zero and negative widths hide the column, and a later positive width shows it again with that exact width.